The pen-and-brush dialog (PENDOTINPUTBOX) and its chooser of standard pens and brushes (STANDARDPENDOTINPUTBOX) have no dialog templates yet. The text dialogs are missing too: text entry (TEXTBOX), the format data entry (FORMATINPUTBOX) and the tab entry (TABINPUTBOX). Until they exist, the brush tool and the text tool cannot show their settings dialogs. Each dialog should have the controls, IDs and layout its users and handlers expect, so that they work like the pen dialog that is already there.

This header declares one accessor per dialog, and each accessor returns a static DialogTemplate. Above each declaration sits a comment that lists the control IDs a handler relies on. The pen dialog and its standard-pen chooser are already here. I need five more: the pen-and-brush dialog, its standard chooser, and the three text dialogs. For each one I document the IDs, because that comment is the contract with the dialog procedures. Examples are the brush-style radios 977/978, the hatch radios 979/980, 984 and 986 for hatch width and angle, 1024–1036 for the standard brushes with 1037 as Cancel, and the ten tab interval IDs.

PENDOTINPUTBOX starts with the same pen fields as PENINPUTBOX, so I don't want to copy that list of controls. In the source I will move the shared radios, edits and pattern buttons into a helper. Each template then appends its own extras after them. PENINPUTBOX gets rebuilt on top of that helper, and its controls must come out the same as before. One difference needs care: in PENDOTINPUTBOX, 999 opens the combined pen and brush chooser rather than the pen-only one, and the header comment has to say so. The pen sample, colour swatch and brush preview sit below and beside the controls, so nothing may overlap the preview area.

For tests, I want each new template to contain exactly the IDs listed in its comment. I also want PENINPUTBOX to keep its old control list after the refactor. The edit fields with a limit should keep it, and every control should fit inside its dialog's width and height.